On butt joints with a high-low, seen from the head's own camera, the butt detector can return a target that is off. When the higher plate, or one tilted towards the camera, hides the lower plate's edge, that edge can lie anywhere behind it, so no honest target exists. The detector should report "none detected" in that case. It should still find the joint when a side wall is seen down into the gap. Any target it returns must stay within tolerance.

Today `butt` takes the widest empty stretch of the sorted profile as the gap. It gives up only when the gap index is out of range or a second gap is nearly as wide (more than 0.6 of the widest). Then it fits each plate and places the target between the edges. When the nearer side blocks the view, the two sides of the gap land in neighbouring camera columns. The "gap" is then only an occlusion shadow, and the lower edge we fit may be anywhere behind the higher plate. I want a check that runs right after the gap is chosen. Convert the points around the gap to sensor coordinates and use x/z as the camera's column direction. Take the step between the two points just outside the gap on each side as the local column width, using the smaller of the two. If the jump across the gap is under 1.5 such columns, nothing of the gap is visible and the edge is hidden.

One exception matters. If the deeper side is really a side wall seen down into the gap, it climbs steeply, with its height change exceeding its s change towards its neighbour. That is no hidden plate, so the check must not fire. The check needs points i−1 and i+2 to exist, and the existing `at < 2` and `at + 3 > n` guards already cover that.

`wallInGap` also needs adjusting. The plate's last points, dragged along by the filter, must not count as wall. A test should render high-low butts on the head's camera over a few noisy frames. It should require a hit for the visible-wall poses and allow a failure for the hidden-edge pose. Any target must be within 0.1, and the code must agree with whether the target list is empty.